The program's output reads badly in a terminal. Some lines of the --help text are too long for an 80-column terminal. After a run, the "pictures:" line that gives the path of the published page does not reliably start on a line of its own. Help should fit the terminal, and that pointer should be easy to spot.

Today, once evolveOnce returns, run calls report.finish(). That function does nothing but call takeLibraryText() and discard what it returns, which is whatever the library wrote after the last generation. generation() already passes on the library's text for each generation and adds the summary line, so finish only drops the trailing remainder. Probably that remainder does not end in a newline, so the "pictures:" line printed next runs onto it. Appending a newline inside finish would patch the symptom but keep taking text nobody relies on. I would rather delete finish, its declaration and its call in run, and let the per-generation output stand on its own. I still need to check that nothing else calls finish and that the remainder carries nothing the user needs.

Separately, I rewrap the --help text so no line reaches 80 characters. Lines such as "130 interrupted" must stay intact while I do it. The tests should pin both points. The help output must contain no run of 80 non-newline characters, so 79 is the limit. The run's stdout must contain a newline directly followed by "pictures: " and the out/index.html path under the test directory.